Restoring a backup made by an older version of the program currently has no way to build fresh books at that backup's schema version. Every new database is created at the current version. Restore should be able to build empty books at the backup's older version, read the backup's rows into them, and then run the later upgrade steps. This keeps restore working across program versions.

Today createSchema always runs createFirstSchema followed by the full upgradeSchema. upgradeSchema returns early when schemaVersion is already at currentSchemaVersion. Otherwise it re-reads the version inside the transaction, in case another seat upgraded first, and runs every step above that version. There is no way to stop partway. To take rows from an older backup I need an empty database whose tables match that backup's columns exactly. Then the remaining steps can transform the rows the same way they would transform a live file.

I'll give both functions an optional version argument that defaults to 0, and treat 0 or below as "current". Existing callers then stay unchanged. upgradeSchema returns early when the file is already at or above upTo, and it skips steps above upTo as well as those at or below from. createSchema passes its argument straight through. The header comments need updating to match. A test should check three things: that creating at an earlier version leaves SVersion at that version, that a later upgradeSchema with no argument brings it to current, and that the resulting schema matches one created directly at the current version.